When an exam is open and unfinished and the student starts another exam from the Study menu, the old exam is probably replaced without the question that closing it by its close box, Escape or File > Exit already asks. What the student answered in it does not get the usual choice. Starting a new exam should ask the same question. Kept answers should be stored exactly as Finish stores them, dropped answers should not be stored, and Cancel should leave the old exam open and unchanged with no new one drawn. Students should never lose an exam's answers without being asked.

In `TrainerStudy::mnuStudyExam_Click`, the element is chosen, a new exam is drawn with `DrawExam` and a window is presented for it. Nothing there consults an exam that is already in `m_exam`. The keep/drop/cancel question lives in the exam window's close path, which the close box, Escape and File > Exit already go through. A new exam probably just takes the old one's place in `m_exam` without the old window ever being closed, so the question never comes up.

The smallest fix is to route the replacement through that same close path. After the element is chosen and before drawing, I call `m_exam->close()` when there is an exam and return if it refuses. Close refuses exactly when the student cancels. Keeping the decision in the window keeps the stored rows identical to Finish's, and it keeps finished or unanswered exams closing without a question. Putting the check after `chooseElement` means backing out of the element prompt never disturbs the open exam. Writing a separate prompt in `TrainerStudy` would only duplicate the logic and invite drift.

Edge cases: when the old exam is kept or dropped, its window may be deleted on close. So the test should hold it in a guard pointer and accept it being null only in the "another exam", not-cancelled case. When cancelled, the old window must stay visible and remain `form.Study->examWindow()`. Otherwise `examWindow()` must be a different, visible window. I should check that whatever `m_exam` is after close gets reassigned cleanly to the new exam.

The test extends `closedUnfinished` with an "another exam" trigger that fires `mnuStudyExam`. It adds rows for kept (two answers, two progress rows) and cancelled (no rows, old exam still shown). The existing Exit branch becomes explicit so the new case gets its own branch. The comment over the data function should list another exam among the ways an exam gets closed. A dropped row would mirror the other triggers, but kept and cancelled pin the two outcomes that matter most.